The catalog code still uses capitalised French names for its public entry points: the four catalog accessors, the delete helper, the number formatter, and the record types with their read, insert and update calls. The rest of the application is moving to English names with lowerCamelCase functions. This module now stands out, and callers mix two naming styles side by side. I want these names in English and in the project's style, so the catalogs read like the code around them. Nothing the user sees, and nothing written to the logbook, should change.

Today the `Catalogs` namespace exposes `Munitions()`, `Optiques()`, `Stands()` and `Epreuves()`. Each one builds a static `CatalogInfo` once through `makeInfo`, with its table (`T_MUNITIONS`, `T_OPTIQUES`, `T_STANDS`, `T_EPREUVES`), order, key column and French captions. Beside them sit the free functions `DeleteCatalogEntry` and `ShowNumber`. There are also four record structs, `MunitionRecord`, `OptiqueRecord`, `StandRecord` and `EpreuveRecord`. Each has a static `Read` that returns an optional, plus `Insert` and `Update` members that bind by name and run a prepared statement. All of this works; the only problem is the names.

The need comes from the surrounding rename. The data module is becoming `Logbook` and the main form is becoming `MainWindow`. The `CatalogInfo` comment now refers to `lastInsertedKey` instead of `GetLastId`. Call sites such as the test helper `infoOf` will have English, lowerCamelCase calls on one side and these French, capitalised ones on the other. I will rename the accessors to `ammunition()`, `optics()`, `ranges()` and `events()`. The helpers become `deleteCatalogEntry` and `showNumber`, and the records become `AmmunitionRecord`, `OpticRecord`, `RangeRecord` and `EventRecord`, with `read`, `insert` and `update`.

I am deliberately stopping at the public surface. The SQL table and column names stay as they are, because they belong to the stored logbook, and renaming them would mean a schema migration. The record fields (`fabriquant`, `marque`, `adresse`, `epreuve` and so on) also stay French. They mirror the `F_` columns one to one in the read lambdas and the bind helpers, and that makes mismatches easy to spot. The file-local pieces, `bindMunition`, `bindOptique`, `bindStand` and the `kSelect…`/`kInsert…`/`kUpdate…` strings, are invisible outside this file, so I leave them for now. The captions and confirmation texts are user-facing French and must not move. This is a pure renaming with no logic touched: `showNumber` still returns an empty string for NaN or values of 0 or less, and `deleteCatalogEntry` still runs the delete and then the statement that resets the sessions.

I checked a few edge cases. A function-local static initialised by a lambda is unaffected by renaming its enclosing function. `Catalogs::ranges` could read like `std::ranges`, but the namespace qualification keeps it unambiguous. Still, I should probably look for any `using namespace std` in files that also pull in `Catalogs` unqualified. Member functions called `insert`, `update` and `read` do not collide with anything in these structs. The `std::optional<…>` return expressions must carry the new type names too, or they will fail to compile.

Beyond this file, the header declarations need the same renames. So does every caller: the catalog list windows, the editors, quick-add from the session editor, the screenshot tool and the tests. The compiler will flag any that I miss, because the old names disappear entirely. I still need to check whether anything refers to these names through strings, for example in documentation.

For tests, existing behaviour is the specification. The catalog tests that go through `infoOf` should pass unchanged apart from the new calls. They should still confirm that each accessor returns the same table and statements. Deleting an entry should still set -1 in the sessions that referred to it, within one write. A record should round-trip through `insert`, `read` and `update` with every field intact, and `read` should return nothing for a missing key. `showNumber` should keep its empty output for zero, negative and NaN values, alongside the fixed-decimal patterns.